A new curve on the graph is drawn only inside a fixed box a little inside the graph rectangle. When the window grows, or the view is zoomed or panned, the curve stops short of the view's edges while the grid keeps going. Curves should reach the edges of the visible view, just as the grid does. Once the teacher drags a curve's box handles, or a document gives the curve a box, that box should stay as it was set.

At the moment addEquationObject gives every non-text curve defaultPlotBox() through setPlotBox, and nothing changes that box when the window is resized or the state is restored. The curve therefore ends at a fixed rectangle. I need a way to tell a box that the graph manages from one the curve owns. So EquationObject gets a followsView_ flag, default true, and copyFrom copies it. setPlotBox becomes the path that claims ownership and clears the flag. A new followView(box) sets the flag again. scalePlotBox used to call setPlotBox, which would now quietly clear the flag on every zoom. Instead it writes plotBox_ directly and resamples, so a zoom keeps the box as either the view's or the curve's own.

On the graph side, setClientSize and restore refresh any following, non-text curve whose box no longer covers the visible rect. Tests should pin these things down. A new curve's box equals visibleRect() and followsView() is true. Resizing or panning extends the box. After a handle drag or setPlotBox, the box stays fixed. Older tests that hard-code ±9 box edges and arrow positions need to use the view's geometry instead.